The web build can only hand the page a 320 x 400 RGBA picture of the monitor. Tools that record or compare what the PC displays per retrace want the raw frame instead: 200 rows of palette indices plus the DAC palette. The retrace number they tag frames with must also be unambiguous.

Today `Screen::ScanOut` runs `host::ScanOutIndices` into `indices_` and expands every index to RGBA across the 400 doubled scanlines. That is right for drawing, but it is four bytes per pixel, the lines are doubled, and the palette is lost. I'll add a second scan-out that keeps the same index pass. It copies one row in two (every even scanline) into a `frame_` buffer and then appends the 768-byte DAC from `panel.Dac()`. In text mode I zero the DAC bytes, probably because those indices don't index the graphics palette directly. The header has to declare `frame_` with room for 200 × ScanWidth + 768 bytes, and I'll export it to JS next to `quillex_picture`.

Frames need a label, so `Retraces()` (a count) becomes `Retrace()`: the index of the latest retrace begun, and -1 before the first retrace or with no run. Tests should check that rows 0 and 199 match scanlines 0 and 398, that the DAC is copied in graphics mode and zeroed in text mode, and that the retrace index is -1 at power-on and 0 once the first retrace begins.